Usage the agent accumulates per app should reach the helper database's app statistics once a minute has passed, driven by the agent's one-second tick. Nothing in the application tests confirms this end to end, so the flush could be lost without anyone noticing. The test harness also quietly skips agent steps that were never wired, which hides the same kind of gap.

The `recorded` helper wraps each AgentSteps step so the test logs its name and then calls the original. Today it guards the call with `if (inner)`, so a step left empty still gets logged and then does nothing. That makes an unwired step look as if it ran. I want the wrapper to call `inner` unconditionally. An empty step then fails loudly, probably with a bad function call, instead of passing unnoticed. Every step the tests rely on then has to be real, and I still need to check that they all are.

For the statistics I'll add an application test. After `startUp`, it searches the fake dispatch's timers for the one whose interval is 1.0 and asserts that it exists and that `fire` succeeds. It adds five seconds of usage for com.example.game, advances the fake clock by 60 and fires again. Then it loads the helper database and selects file and seconds from statsApp. The test should pin the rows to exactly one, holding the bundle id with 5.0, and it should print the query's reason message if the query fails. The first fire probably sets the minute baseline, so the write should only happen after the minute boundary is crossed. Checking that it happens on the tick, rather than calling the writer directly, keeps the timer wiring under test.